Parsing the Requires/Conflicts lists and comparing version strings costs more than it should. A single query reads hundreds of module files, and each list parse allocates a fresh vector of entry views. Each requirement is built on the side and then moved into the result. Every byte of a version comparison calls into the C library's character classes. I want these paths to do less work per call, with results that do not change: the same entry boundaries, the same parse errors, the same requirements kept after an error, and the same ordering under the user's LC_CTYPE.

Right now `split_module_list` runs a six-state machine over the text (Outside, InName, BeforeOp, InOp, AfterOp, InVersion) and returns a new vector each time. `parse_module_list` calls it, then builds each `VersionRequirement` in a local variable. It moves that local into `result` from three places: after a bare name, after an unknown operator, and at the end of the loop. `compare_versions_text` decides each byte's class by calling `isdigit`, `isalpha` or `isalnum` through small wrappers, and it calls the chosen wrapper through a function pointer for every byte of a run. None of this is wrong. It is just repeated work that happens hundreds of times per query.

For the splitter I will write the states as straight loops. First skip commas and blanks. Take the name's first byte and run to a comma or blank. If blanks follow and an operator comes after them, absorb the operator bytes. Then take the next byte whatever it is, skip blanks, take one more byte whatever it is, and run to a separator again. That matches the old InOp→AfterOp and AfterOp→InVersion transitions, which consumed exactly that byte unconditionally. The entry ends at the separator, and the separator becomes the first byte of the next entry, as before. The header comment should say that now. A final entry is pushed only if `start < n`, as the old trailing emit did. I will add an overload that fills a caller's vector after clearing it. The returning form will wrap it, so existing callers keep working.

In `parse_module_list` I can keep that vector in a function-local static, so its capacity survives between calls. This holds only if the function is never re-entered or called from two threads at once. I still need to check the callers to confirm that. The views point into `text` and are used only within the call, so reuse across calls does not leave them dangling. For the requirements, I will `emplace_back` into `result` once the name is known to be non-empty, and fill the element in place. The `reserve(entries.size())` that already exists guarantees no reallocation, so the reference stays valid. Empty-name entries still `continue` before the emplace, so they still add nothing. The bare-name and unknown-operator paths still keep their requirement, simply by continuing. I need to look through the version-parsing branch for any other early exit that previously skipped the push. With the element already in place, such an exit would now keep it.

For comparisons, I will build a 256-entry table of digit and letter bits once, on the first call. By then the program has set its locale, so 8-bit letters still form letter runs, as the existing comment promises. The trade-off is that a later `setlocale` would not be seen. I will say so in the comment. A run's class is digit if the digit bit is set and letter otherwise, as before. A byte is skipped when its class is zero, which matches `!isalnum`.

I considered handing the state machine a reusable buffer and leaving it otherwise alone. But the per-byte switch is itself part of the cost, and the loops are no harder to check against the old transitions.

Tests should pin down the splitter's output on several inputs: "a >= 1.0, b", "a,b", "a b", "a >=" with nothing after it, operators glued to versions, and trailing blanks and commas. They should show that two calls in a row give independent, correct results. They should check that a requirement with an unknown operator keeps its name in the result, and that an empty name yields no entry. `compare_versions_text` should give unchanged answers on mixed digit and letter strings.